The Pencil, the eraser and the shape tools depend on drawing state that callers must set up on the surfaces beforehand: pen colours, fill settings and draw mode. They also leave that state changed afterwards. The Pencil also repaints its canvas cell with its own copy of the composition drawing, which can drift from a full redraw. These helpers should take the colour they paint with and leave every surface's drawing state as they found it. They should tell the caller which pixels changed so the display can be refreshed from the planes.

Today `PaintPixelAt` takes only a `transparent_look` flag. It trusts that `Document.SetDrawColor` has already loaded the right pens into `PicIcon`, `PicMask` and `PicImage`, because it plots with `Point`. It also redraws the zoomed cell itself: it paints a box, or a box with the hatch pattern, into `PicMainCopy` and copies the inside of the grid lines to `PicMain`. That private copy of the composition look has to agree forever with whatever a full recomposition draws. `DrawRubberBand` draws in "the canvas's current draw mode", so the mouse-down handler has to switch `PicMain` to invert first. `DrawShapeOnPlanes` changes pens and filling on both planes and leaves filling off, which is itself a side effect callers can observe.

I want the drawing helpers to be pure with respect to surface settings. `PaintPixelAt` will take a `DrawColorValue`, and the eraser passes `kTransparentColor`. It maps the colour through the existing `PlanePixelOf` and writes the mask and image pixels directly with `SetPixel`. No pen is involved. It stops touching the canvas and the back buffer entirely. Instead it returns the one-pixel rectangle it changed, or an empty rectangle when the point is outside 1..383, and the caller hands that to the document's recomposition. The screen then comes from the single composition path, and `PaintBackBufferCell` can go. `PicIcon` is no longer plotted here; the document's recomposition probably rebuilds it from the planes, but I still need to confirm that.

For the rubber band and the plane shapes, I'll add a small scoped helper in the anonymous namespace. It captures `pen`, `fill`, `filling` and `draw_mode` on construction and restores them on destruction. `DrawRubberBand` then sets `kInvert` itself, so drawing the band twice erases it no matter what mode the canvas was in. The ellipse case no longer needs its hand-rolled save and restore of `filling`. `DrawShapeOnPlanes` forces `kCopy` on both planes, so a stray invert mode cannot corrupt them. It returns the spanning rectangle of the two end pixels. Its default case returns an empty rectangle, because nothing was drawn. Saving and restoring with RAII beats asking every caller to reset state, because the early returns and the switch cases cannot forget to restore anything.

I need to check some edge cases. A shape whose end point is left or above its start must still give a sensible rectangle. That depends on the spanning constructor normalising its corners, which still needs a look. Shapes partly beyond the planes are clipped when drawn, but the returned rectangle may stick out. Recomposition should clip it too, which I need to verify. For the ellipse tools the box runs to `ex + 1` and `ey + 1` with right and bottom excluded, so spanning `sx..ex` still covers every touched pixel.

The callers have to follow. The mouse-down handler no longer calls `SetDrawColor` and no longer sets the canvas to invert mode. Flood fill and the freehand step wrap their calls in `Document.Recompose`, and the freehand step picks the colour per button, substituting transparent for the eraser. The header comments must now say that drawing state is left as found and that rectangles are returned. The shared test helpers for setting and reading pixel states can move to a common testing header.

Tests should pin the following. A Pencil stroke and an eraser stroke leave the expected mask and image states, and the canvas then equals a freshly composed expected canvas. The rubber band drawn twice restores the canvas exactly and leaves its draw mode unchanged. `DrawShapeOnPlanes` leaves pen, fill, filling and draw mode on both planes as they were, and it draws correctly even when a plane was in invert mode beforehand.